When the output_file option names a file that cannot be written, such as a missing folder, a read-only file or one without permission, the problem only shows up once the solve starts, as an "Error opening output file" message. When writes to the log fail partway, for example on a full disk, the failure passes silently and the user is left with a truncated file. The option should be refused up front with the system's reason, and a log that could not be fully written should produce a Python RuntimeWarning saying the file is incomplete.

Today check_value only checks output_file as a string, so a bad path is accepted. open_journals then hands the file to compat::open_output_file, which builds Ipopt's own file journal. If the open fails, we print an error and return false. If the open succeeds, every later fputs or fflush failure is dropped, because Ipopt's journal keeps no record of it. close_journals just deletes all journals, so nothing flushes or closes the file in a way that lets us see an error.

My plan is to write our own journal, OutputFileJournal. It remembers the first errno message from any write, flush or close, and its close() returns that message. It must keep Ipopt's handling of "stdout" and "stderr", which are written to but never closed by us. I'll hold it in a new output_file_ member that is null between runs. In close_journals I'll close it and, if close() returned a message, raise a RuntimeWarning under the GIL. I'll skip the warning when an exception is already pending, so I don't mask it. A warnings filter can still turn the warning into an exception, which solve() then raises.

For the upfront check, output_file_problem uses access(). An existing file must be writable. A new file's folder must exist and be writable, with the folder taken from the last slash or "." when there is none. An empty value is allowed. Separately, solve() should reset obj_value to NaN before it starts, so a run that stops early does not report the objective of an earlier solve. Tests should cover a missing folder, a read-only file, stdout and stderr, append mode, and a warning, or an error under a warnings filter, when writes fail.